The settings fields for numerators, logo position and path, issuer name and town, and text margins accept input of any length. The fixed-size record files store each of these strings in a bounded slot, so long entries are silently cut off on save. Each field should stop accepting input at exactly the length its record slot can hold. This must stay consistent with the lengths used to read and write the records.

Today the string widths in the record layouts are bare literals repeated everywhere. In the record code, the numbers use 20, the issuer fields 30, the logo dimensions 10, the logo path 250 and the margins 10. In NumerowanieZaswiadczenia the next certificate number is written back with another hard-coded 20, once into the common numerator record and once into the panel record at typ.offsetNumeru. The edit fields built in ZbudujPanel2 through Pole know nothing about these widths, so a user can type more than the slot holds, and zapiszString then probably drops the excess without any sign.

I want one named length per field kind on each record struct, used by Bajty, Z, the numbering code and Pole alike. Passing it into Pole caps the input in the form. The panel's number width should be defined in terms of the numerator's, because a common number and a per-type number fill the same kind of slot. Offsets such as i * 21 and 241 stay literal, since they describe the file format. A test should fill each field to its limit and check it round-trips through Bajty and Z unchanged. It should also check that the field rejects one more character. The width passed to Pole needs a look, to be sure it becomes a maximum length and not a display width.